The serial adapter tests are more spread out than they need to be. One test builds a fresh rig for every row of a five-row table. Another test exists only to check one open failure. The other test files in the suite are being tightened the same way. I want the serial adapter section shorter and easier to read, with the same behaviours still covered:

- DSR follows DTR only on the adapter's own port.
- A stuck-on or missing loop-back reads the right way.
- A failed open reports the chosen reason.
- A vanished port stays dead until it is replugged.

Right now DsrFollowsDtrOnlyWithAWorkingAdapterOnThatPort loops over a Case table of loop-back mode, opened port name, DTR and expected DSR. For each row it builds a new TestRig, sets adapterPort to "COM2", opens a port and checks readLoopBack, with a SCOPED_TRACE string naming the row. OpeningFailsWithTheChosenReason is a separate test. It sets openResult to CannotWriteTimeouts and checks that openPort fails and reports that value. Most of this is scaffolding compared with what it checks.

My plan is to keep one rig with the adapter on "COM2". I open two handles on it: one through openPort's default name, which is probably COM2 given the expectations, and one on "COM1". On the adapter's port I toggle DTR true then false and expect DSR to follow. On COM1 I set DTR and expect DSR to stay low. Then I switch serialConfig().loopBack to StuckOn on the live rig and expect DSR high. The last DTR written is false at that point, so this still matches the old stuck-on row. Finally I switch to Missing, raise DTR and expect DSR low.

That all depends on the fake reading the loop-back mode on each readLoopBack call, not fixing it when the port opens. I still need to check that in the rig. A table with a fresh rig per row would avoid that question, but rebuilding the rig is exactly the overhead I want to drop. Changing the mode on a live rig also says something true about a device that can be plugged or unplugged while in use.

The open-failure check moves to the end of the vanishing-port test, after the replugged handle has been checked. There I set openResult and expect openPort to fail with CannotWriteTimeouts. This relies on the `result` variable already used in that test and on openResult being checked at every open. It is a good fit, because that test is already about how opening behaves over time. Since that test now covers more than its old name said, I shorten the name to OperationsCostTimeAVanishedPortStaysDeadUntilReplugged. The other test files get the same kind of merging, so the suite stays consistent. The tests should still pin down all five former DSR outcomes and the reported open failure reason.